PMTiles should be able to combine a project set, the way MBTiles, GeoPackage, the SQLite layouts and the super-overlay already can. Given a set file or several project files, it should build one tile set in which every zoom comes from its own project.

The file's header bounds must take in every project's tiles, not just one project's. They should agree with the `bounds` that an MBTiles built from the same set records. Otherwise a reader that keeps to the header misses tiles, for example a zoom 4 column that lies west of everything zoom 5 holds.

The comment on `TakesSeveralProjects` lists the tile sets that take several projects: MBTiles, GeoPackage, the SQLite layouts and the super-overlay. PMTiles is not among them, so combining a set into PMTiles is probably refused today, or treated as a single project. The MBTiles path already takes every zoom from its own project. The existing `MbtilesEveryZoomFromItsOwnProject` test relies on zoom 4 having column 11 west of anything zoom 5 holds, and the MBTiles `bounds` metadata evidently spans that. The PMTiles writer still needs a look. I expect it derives the header's min/max longitude and latitude from a single project's extent, and for a set that would clip zoom 4's western column.

Writing a separate multi-project PMTiles path would duplicate work. Instead, I want PMTiles to join the formats that `TakesSeveralProjects` accepts, and to reuse the combine flow that MBTiles already uses. The header bounds should then come from the same union of every project's tiles that feeds the MBTiles `bounds`, so the two formats cannot drift apart. Along with the predicate, its comment needs PMTiles named in the list.

For the test I run `RunCombine` twice on the same `Zooms()` set with `MinZoom` 2, once to PMTiles and once to MBTiles. I read the first 127 bytes of the .pmtiles file and decode the four little-endian int32 values at offsets 102, 106, 110 and 114 as degrees times 1e7, in west, south, east, north order. `std::memcpy` needs `<cstring>`. I read the MBTiles `bounds` row with `ReadTiles` and parse it with `sscanf`. Each PMTiles bound must match its MBTiles counterpart within 1e-6, which sits comfortably above the 1e-7 resolution of the e7 encoding.

Matching MBTiles alone would pass if both formats were wrong in the same way. So I also pin the west edge to `TileXToLongitude(11, 4)`, zoom 4's westmost column, which needs `tiles/TileGrid.h` included. Reading the header with `memcpy` assumes a little-endian machine; a comment by that line records the assumption.